When a frame has several blurred plates far apart, for example one in each corner, the grading-and-blur step blurs the whole rectangle that spans all of them. That walks over large stretches of frame that have no mask coverage and slows every frame of the export. Plates that are well separated should be blurred on their own, in parallel where possible. The output must stay the same, including when plates sit close together.

Right now gradeAndBlur paints every area's rounded rect into the mask and keeps a single QRectF `bounds` that is the union of all the area rects. It then calls MaskedBlur::apply once over that union, aligned and clipped to the picture. With two small plates at opposite edges, that union is nearly the whole frame. The blur cost grows with the region, not with the mask, so the unused span dominates.

I'll collect one aligned rect per area instead, padded by a pixel so the antialiased edge is covered, and clipped to the picture rect. If every pair of regions is far enough apart, I run MaskedBlur::apply on each region and use QtConcurrent::blockingMap so they run side by side. The catch is that the blur probably reads pixels around its region as well as writing inside it. If one pass reads where another has written, the result depends on order and timing. So I take a reach of ceil(3·sigma)+1 and only treat regions as apart when each one, grown by twice the reach, misses the others. Otherwise I fall back to a single pass over the union of the padded regions. That is close to today's behaviour, apart from the extra pixel of padding.

Edge cases: a single area gives one region and goes through the map; an empty list means nothing runs. The concurrent path writes into the shared `picture`, which is fine only because the regions and their reach don't overlap. I should check that MaskedBlur::apply doesn't detach or reallocate the image. A test should pin down that distant plates blur the same as a single combined pass, and that nearby plates still go through the union path.